On screens whose free area is lower than the windows' given height of 738 pixels (frame included), our fixed-size windows currently fall back to scrolling. Buttons and amounts are only reachable by scrolling the window, and the layout tests accept that. We want every window to open fully in view on such screens, with no scrolling. Where height has to be found, the big lists should show fewer rows, but never fewer than three lines and never with squashed rows. The tests should hold windows to this so the scroll fallback cannot come back unnoticed.

Today `ScreenProblem` treats a window that scrolls as acceptable. For each visible button it looks for a `QScrollArea` named "scrollArea" and, if there is one, calls `ensureWidgetVisible` on the button before checking that the button lies inside the window's rect. A window whose contents are taller than a low screen therefore passes as long as every button can be scrolled to. The message even says "out of reach", which matches that idea of reachable rather than visible. On a low screen that means a receptionist scrolls to find a save button or a bill total, and the test never complains.

The rule I want is stricter: a scroll area in the window is itself a problem, and each button must sit inside the window rect as it opens. So I will report "the window scrolls" whenever the scroll area exists and drop the `ensureWidgetVisible` call. The per-button message becomes "out of view". Most of the height a window can spare is in its lists, and the window code is gaining a way for lists to hand height over: `ListsGiveHeight` calls in the outpatient query, lab order and revisit windows, plus an explicit `SetRowsBeforeScrollBar(8)` on the bill grid. The layout test has to know which lists are allowed to shrink. For that I add a `givesRows` field to `GridRule`, defaulting to false so every existing rule keeps its exact row count. I mark the patient history list of `NewPatientReceptionWindow` as giving rows, and the other window rules probably need the same flag wherever their windows hand height over, which I still need to check.

I considered a few other ways of finding the height. Scrolling is the one being removed. Shrinking the font is already ruled out, because the test requires the grid's font to be at least the window's. Lowering the row height is tempting, but it would cramp every line. So `listsShowTheirRowsAndColumns` should also pin the default section size to at least `CompactGridRowHeight`, which leaves dropping whole rows as the only outlet.

To decide when shrinking is expected, a small `LowScreen` check compares the available geometry height of the window's screen against 738. For a rule with `rowsBeforeBar > 0`, I count rows in view as `LinesInView()` plus `HeadingRows()`. If the rule gives rows and the screen is low, that count must be below `rowsBeforeBar` and at least the heading rows plus three. Otherwise it must equal `rowsBeforeBar` exactly, which also pins the no-scroll-bar count on normal screens more directly than before.

The rest of that test currently assumes `rowsBeforeBar` everywhere. It fills `qMax(rowsBeforeBar, 3)` rows, and it derives the lines that fit without a scroll bar from `rowsBeforeBar` minus the heading rows. Both have to use the rows actually shown. Otherwise the long-list steps (exactly fitting, one more, twice plus ten) would expect the bar at the wrong line on a low screen. Rules with zero rows before the bar skip the count check and keep their old value, so the `qMax(…, 3)` floor still applies to them.

The test should pin these things: no window on any screen carries a scroll area, and all its buttons start in view. Rows are never below the compact height. Lists that give rows shrink only on low screens and keep at least three lines. Lists that don't give rows keep their exact count. The overflow behaviour is then exercised from the real number of visible lines.